A saved query of an Access file that is a pass-through query holds text meant for an ODBC server, not for this database. Today, running it with Execute or opening it as a recordset runs that text as if it were local Access SQL, which gives wrong results or confusing errors. It should be refused with a clear error that names the query. Also, an action statement run on a read-only Access database should fail with the read-only error, not with some other complaint about the statement's contents.

When `Database::execute` finds a saved query by name, it checks the RetrieveData permission and then hands `q->sql` to `executeAccess` or `executeSqlite`. `openRecordset` does the same for an Access-origin file, taking `q->sql` as Access SQL. Neither path looks at the query's type. So a pass-through query's server text gets translated and run locally. The `QueryEntry` already carries an optional `type`. Type 112 is probably the pass-through kind, and the bit 8 flag can be set on top of it. I mask bit 8 off and compare with 112, so both forms are caught. An absent type is not treated as pass-through.

I put this check in a small helper in the anonymous namespace. It throws an `err::SqlError` from "DAO.Database" that names the query and says such queries are not run. Both call sites use it, and each calls it right after the permission check, so a user without rights still gets the permission error first. I refuse rather than attempt anything, because there is no ODBC connection to send the text to.

Separately, `executeAccess` computes `kind` and `rows` and then translates the statement. Translation can ask for parameters or reject constructs. On a read-only database, a write should fail as a write no matter what else the statement holds. So for non-row statements I call `throwSqlite` with `SQLITE_READONLY` when `core_->db().readOnly()`, before translating. Tests should check that a pass-through query is refused by both Execute and OpenRecordset, with its name in the message. They should also check that an action query holding an unsupported construct, run on a read-only Access file, reports read-only.